TCVFileStructure has no test saying that packing writes each field at its own offset and leaves the bytes in any gap untouched. Nor does one say that a buffer handed to SetBuffer is copied, not shared. Both rules matter to callers that rewrite records in place, so both should be pinned down.

Today the file structure tests cover overlapping fields packing back where they unpack, and reading that unpacks on request. None puts a gap between two fields and checks that PackFields leaves the byte in between as it was, instead of moving the fields together. None checks that SetBuffer keeps its own copy of the buffer it is given. A caller that edits a record, such as the code that rewrites records in place, depends on both. I'll write one test of the behaviour the API has now, not a change to the structure code.

The test builds a six-character buffer with a marker character where the second field goes. It adds a two-character string field at position 1 and a one-character field at position 5, sets new values, and packs. Only those two spots should change, which gives "AB..Y.". Then I check that the caller's buffer still holds its old text. After that I change the caller's buffer and unpack, and the first field should still read "AB". That shows the copy works in both directions.